The editor window lets anything outside it reach straight into its text widget through a public member named in the old form-designer prefix style (mmoFile). Tests, and probably other callers, read and poke that field directly. Because the widget pointer is a writable public member, anyone can reassign it, and the class cannot change how it stores the widget without breaking them. The other dialogs (options, status box) have the same problem. The editor should keep its text widget private and offer read-only access under a descriptive name. It must behave exactly as before, tests included.

Right now EditorWindow builds a QPlainTextEdit in its constructor and stores it in a public member, mmoFile. It sets the object name, the always-on vertical scroll bar and WidgetWidth wrapping, fills it with the joined lines, puts it in a QVBoxLayout with memoMargin on every side, and connects textChanged so that modified_ becomes true. goToLine and save use the same member. The tests use it directly too, to check the loaded text, wrap mode and geometry, to move the cursor, and to send key clicks with QTest. The file-command tests also take editors from openEditors and type into editors[0]->mmoFile.

The trouble is the public data member. Any caller could reassign the pointer. The name follows a prefix scheme no other part of the class uses: the other fields have trailing underscores, such as modified_, fileName_, lineEnding_ and encoding_. The options dialog and the status box are being cleaned up the same way, with accessors like statusTimeBox(), okButton(), configFilesText() and cancelButton() replacing their public fields. The editor should match them.

My plan is to rename the member to a private fileText_ and add a const accessor, fileText(), that returns the QPlainTextEdit pointer. The tests need the full non-const widget. They call setFocus, moveCursor and QTest::keyClick on it, and memo is typed as a plain QPlainTextEdit*. So returning a const pointer or a narrower interface would not work. Another option is to give the tests friend access. That keeps the coupling and does not match what the other dialogs are doing, so I'll use an accessor. I won't add helper methods like typeText or cursorToEnd either: the tests already drive the widget the way a user would, and that is worth keeping.

There is one edge case I need to watch. The object name is set with setObjectName("mmoFile"), and something may look the widget up by that string through findChild, maybe a test helper or a style rule. I'll leave the object name as "mmoFile" so those lookups keep working. Only the C++ identifier changes. Nothing else changes in behaviour: the layout, the margins, the textChanged hookup, goToLine's fallback to lastBlock when the line number is past the end, and save's use of memoText all stay as they are, with the new member name.

Besides the constructor, goToLine and save, I have to update every use in the tests. That covers the editor tests (showsTheFileAndFillsTheWindow, everyChangeAsks, yesSavesAndRereads, failedSaveKeepsTheEditorOpen, severalEditorsAtOnce, everyByteComesBackUnchanged) and the file-command tests that type into an open editor. The header needs the member moved under private and the accessor declared. I should also grep for any remaining mmoFile identifier outside the string literal, in case some other code outside the tests refers to it.

No new test is needed, because this is a rename and the existing tests already cover the behaviour. After the update they should still show the same things. The text loads with CRLF and LF endings normalised to newlines and the trailing lone CR dropped. The geometry is the window rect inset by 3 on each side, including after a resize to 500 by 200. Every kind of edit marks the editor as modified. Yes saves and rereads the file. A failed save keeps the window open. All bytes survive a round trip. If they pass unchanged apart from the accessor call, the refactor has kept the behaviour.